`kestrin-pos set` should accept `--stop seamless`. It would pick the nearest stop, within a second of the stored one, whose jump back to the start cannot be heard. The seam is measured in the WAVE file beside the POS file, at the new start if `--start` is given, otherwise at the stored start.

Today a write can only carry fixed values chosen before the file is read. A stop that depends on the file's current contents could therefore be computed from stale values if another update lands in between. The read and the write need to be one step. When no seamless stop is found, the file must stay untouched.

Today `UpdatePosFile` takes a fixed start and stop. It opens the file, with `O_CREAT | O_EXCL` when both values are given, and takes an exclusive lock. If the file already existed, it reads the current head into `result.before`, then writes the new record. The values are decided entirely by the caller before the lock exists. A seamless stop depends on the stored stop, and on the stored start when `--start` is absent. Reading with `ReadPosFile` first and then calling `UpdatePosFile` leaves a window where another writer could change the file, and the measured seam would belong to values that are no longer there.

My plan is to move the open/lock/read/write body into an internal `updateLocked`. It takes a `create` flag and a callback that receives the values read under the lock and returns the fields to write. The existing overload keeps its early `ReadPosFile` return when neither value is given, passes `start && stop` as `create`, and returns its fixed fields. A new public overload exposes the callback with `create` false, so the file must already exist. I prefer this to exposing the locked descriptor or a separate read-then-write API, because that would leak locking details to every caller.

There are edge cases. If reading the head or `decide` throws, the exception propagates and nothing is written. If we had just created the file, it is unlinked. If `decide` returns neither field, we return after the read without writing, with `before` still filled. The `set` command needs a `stopSeamless` request flag, help text that describes `seamless`, and a renamed no-audio error. Tests should cover several things:
- a seamless stop chosen from the stored start
- a file with no audio, or with no seamless stop, left unchanged with a failing status
- `--stop seamless` on an audio file rejected as not a POS file
- a clicking seam warned about but still written